The tests that lay their own /var/lock files for pseudo-terminals break when a file from an earlier owner of the same pty number is still there. A leftover file, or another user's file that cannot be removed, confuses the results. The tests should clear stale files first, and skip when they cannot lay their own, instead of failing.

Right now two tests each declare their own local RemovedAtEnd struct, which unlinks the lock file when it goes out of scope. Before laying the file they only check that /var/lock is writable. Nothing removes a file that an earlier holder of the same pty number left behind. If such a file belongs to another user, we cannot unlink or overwrite it, and the checks then read a foreign PID. I'll put this in one helper in the shared test file, a non-copyable TestLockFile. It unlinks the file in both its constructor and its destructor. Its Usable() returns true only when /var/lock is writable and the file no longer exists after that first unlink.

In the port-check test, the if-with-initializer replaces the access test. In LockFilesOfOtherPrograms, both the pty1 and pty3 TestLockFile objects are created up front, and the test skips unless both are usable. That means the late cleanup3 goes away. The tests should still pin down that a live lock keeps the port off, and that the report names the lock file path.